The unit test sources are not laid out the way the rest of the code base is. Function and test bodies open their brace on a line of their own, access specifiers such as protected and public sit flush with the class keyword, one short free helper squeezes its whole body onto a single line, and some long lines and initializer tables wrap at a different width. Every later edit to these tests drags in unrelated whitespace churn and makes reviews harder to read. The tests should follow the common style, with no change at all to what they check.

Today the scoring tests put the opening brace of every free function, TEST and TEST_F body, and in-class member such as SetUp and Judge in JudgeAnswerTest on its own line. The protected label in JudgeAnswerTest starts in column zero. The table of grade cases in GradeBoundaries packs six entries into its first row and four into its second, aligned to a wider column limit. The neighbouring test files show the same habits: ScriptedRandom and DialogueTest with unindented labels, TypedMessage written as a one-liner outside any class, and long EXPECT_EQ calls running past the width the rest of the project uses.

Nothing here is a behavioural problem. The issue is that the test sources drifted from the style the formatter is meant to enforce, most likely because they were written or last formatted under different settings. I want one pass that brings all of them into line, so that later changes to scoring, dialogue, wire or testing-composition tests only show real edits.

I could tidy just the lines near the next feature, but that spreads the churn over many unrelated changes, which is the exact problem I want gone. Adjusting the rules to match these files instead is not right either, because the production code is what defines the house style. So I reformat every test file at once with the project formatter and touch nothing else. Braces attach to the declaration line. Access labels get the two-space indent that comes from a negative offset against the four-space indent. Short function bodies stay on one line only inside a class body: MakeEngine, SetUp and TearDown remain one-liners, while TypedMessage at namespace scope gets expanded. Anything past the column limit gets rewrapped, such as the LoadTesting expectation and the Slots comparison. The GradeBoundaries table reflows to five entries per row with its alignment recomputed, and the choice-with-pictures case in the wire tests puts one argument per line.

Edge cases are about making sure the reflow is purely cosmetic. In the grade table, every brace triple must stay intact and in the same order. The entry built from MakeSetting with an empty vector and zero has to keep its inner braces. Wrapped string literals in the wire cases must stay adjacent pieces that concatenate to the same bytes. Trailing comments, such as the difficulty notes in WeightlessRightAnswerCountsButLeavesPointsAndMark, must stay on their own statements. The Cyrillic literals passed through ToCp1251 must keep their encoding untouched, so I keep an eye on the editor and the formatter not re-encoding those files.

Beyond the test files, I should probably check whether the formatter configuration itself needs updating so these files stay stable when it runs again. I also want to confirm that production sources already match. If they do not, they belong in a separate sweep rather than here, so this change stays reviewable as whitespace only.

For verification, the test suite itself is the check: ScoringTest, JudgeAnswerTest, DialogueTest, WireTest and the testing-composition tests must build and pass exactly as before, with the same number of cases. A whitespace-insensitive comparison of each file should come back empty except for line breaks inside argument lists. Running the formatter a second time should change nothing.